The test helpers in the support folder (temp folders, synthetic label sheets, JPEG encoding, the quiet front end) sit in a tagmora::testing namespace. Inside tagmora, that name is easily confused with GoogleTest's own ::testing, and it does not match the helpers' folder. The file-system header has also left app/. The memory benchmark and its sibling tests should build against the new names.

This benchmark builds a LargeFolder of small synthetic photographs. Seeds 1 to 8 each give a 480x360 sheet. Every fourth seed is blank and the rest carry a Code39 label. It then runs a batch through MeasuringFrontEnd, a QuietFrontEnd subclass that samples resident memory after the first thousand images. Every helper it uses is spelled testing::, and it includes app/file_system.h. The helpers are moving into a support namespace, to match the support/ include paths. The file-system header now lives under base/. If this file is left alone it stops compiling. The reason for the rename is probably that an unqualified testing:: inside namespace tagmora shadows GoogleTest's ::testing, which is confusing for any test that mixes the two. I could add a namespace alias instead, but that would keep the confusing name alive.

The edit is purely mechanical: the include path changes, and TempFolder, SheetOptions, EncodeJpeg, MakeSheet, MakeBlankSheet, Symbology and QuietFrontEnd move from testing:: to support::. The folder contents, the JPEG quality of 85 and the measuring logic stay as they are. The other benchmark, the decode-ahead test and the sample-maker tool need the same renaming. The other benchmark also picks up process_image from app/. No new test is needed. A clean build of every test target is what shows that no testing:: reference is left behind.